Several test files each carry their own copy of the same fork-and-wait plumbing. That plumbing means making a pipe or temp directory, forking, pointing standard streams somewhere, swapping in a system seam, waiting on the child, killing it on timeout, and collecting its output and exit status. The swapped-FIFO check test is one of these, with its own ten-second give-up loop. The copies drift apart and are tedious to read. These tests should share one way of running work in a child process, so each test states only what the child does and what it checks.

Today checkInChild opens a pipe and forks. In the child it does chdir into the folder, installs LookSeesARegularFile with os::replaceSystem, runs checkRun, and writes reportText to the pipe. It exits 3 if the chdir fails and 4 on a short write. The parent polls waitpid with WNOHANG up to 1000 times, sleeping 10000 microseconds between polls, which is the ten seconds the header comment promises. After that it sends SIGKILL and returns nullopt. Otherwise it drains the pipe and returns the text only on a clean exit 0. The row-read-failure and write-counting tests hand-roll the same kind of fork, dup2 and waitpid logic. They are moving to a shared runInChild in support/child_run.h that returns a ChildRun with status, out and err.

For this file I want the folder-and-callable form, runInChildIn(folder, fn, 10). That way the helper owns the chdir, the timeout and the capture of standard output. Because the child's output is captured, the lambda writes the report to descriptor 1 instead of a pipe end. It still returns 4 on a short write and 0 on success. I build the seam in the parent and capture it by reference. After the fork the child has its own copy, so installing it there is fine and no static is needed. The only check left in the test is that run.status is 0. I still need to make sure the helper reports a timeout, a signal, or a failed chdir as a nonzero status and never as 0. Otherwise a FIFO hang could pass as a clean report.

With the plumbing gone, fcntl.h, signal.h and sys/wait.h are no longer needed. unistd.h stays because of write. The SwappedFifo tests should behave the same: they get a report when the check finishes, and nullopt when it hangs past ten seconds or exits nonzero.